When some files of an opened series cannot be read, for example because the medium is removed or gives I/O errors partway through, the viewer says nothing. Those files just do not appear in the window. Users should get one message per series once loading has finished. It should say how many files out of the total failed, which one failed first, and why, so that a partly shown series is not mistaken for a complete one.

Today the document only learns that a file is missing when the file is the one being opened. There, OnOpenDocument checks with an ifstream and shows kFailedToOpenMessage. During the series load, a file that vanishes, shrinks, or throws an I/O error leaves the loader as a CLoadedFile with no image. Accept then drops it silently. The loader side is gaining a FileReadFailure and a failed path on CLoadedFile, and ReadFile/ParseFile can now report why a read failed. So in the document header I need a small per-series record holding a count, the first failing path, its reason, and a reported flag, plus a message constant with placeholders for the count, the total, the path and the reason.

I will not show a box per file, because a pulled medium fails every remaining file. Instead ReportCollected reports once, and only when m_loadState is Loaded, since until then more files can still fail. The record has to be reset in OnOpenDocument. In ReplaceSeries it must be saved and restored alongside m_shownThisSeries and m_unsupportedGraphics when the first image never arrives. The ReportCollected comment also needs updating.

Tests should pin down a few things. Several failures should give exactly one message with the right count and the first path. Nothing should appear before the load ends. A failed replacement should keep the old record.